The outcomes page has no way to enter "other pre-specified outcome measures", even though the record keeps them. It needs a third list that loads, edits and stores them like the primary and secondary lists. Its dialog should say which kind of outcome it adds. New outcomes should no longer be asked the safety-issue question, but items that already hold an answer must still show it and keep it.

Today ItemList::dialogOf<D>(parent) builds each dialog as D(parent) and nothing else. That fits when every list's dialog is the same. The new other-outcomes list needs an OutcomeDialog that is told its item name, so the title reads "Add Other Outcome Measure" while the primary list keeps "Add Outcome Measure". I could write a custom Dialog lambda for that one list, but that would repeat the setItem/setPurpose/exec/item sequence. Instead I make dialogOf variadic: the extra arguments are captured by value and passed on to D's constructor. Existing one-argument calls keep working, because an empty pack gives D(parent) as before.

Capturing by value matters because the lambda outlives the page setup, so a QString name has to be copied into it. The OutcomeDialog constructor takes a name, which may be empty, and a test should check both titles.